The boundary-surface render, meaning the lit shell that encloses a given share of the probability, has no golden-image coverage. Its final nano image, with nested inner shell and cutaway, could drift silently. A golden test is wanted that pins that output.

The golden tests cover the main perspective view with a transector, among others, but nothing exercises BoundarySurface. GetRender now sends that mode to RenderSurface unless ReuseFinalSurface reports that the previous final surface still matches. So the surface path needs a reference image. I'll add a golden test built from Turned(wl::BoundarySurface, wl::Nano). It sets VolFinal, SurfaceNested and SurfaceCutaway all to kTrue so that one image covers the final render, the inner shell and the cut. The test compares the nano bitmap against 3dz2-surface-nano.ppm. I use a .ppm because the surface is coloured. The reference file still has to be generated and checked in.

I use the nano size because it keeps the final render cheap. The test leaves EnclosedShare at its default, which is probably 0.9, the CLI default. That matches the "90%" in the test's comment. A single golden catches lighting or shell regressions. It does not check the reuse logic. That would need two requests in a row, one differing in EnclosedShare or Palette, and is worth a separate test later.